Building the operating chart is slow for large power tables. Every level is parsed and handed to the fast distributor on its own, so the per-call overhead adds up over thousands of levels, and the fast path cannot share any work between neighbouring levels. The chart should be built in batches of levels through the fast distributor's batched entry point, with exactly the same results as today. That includes falling back to the full backward pass for levels that fail to parse or that the fast path cannot handle. Cancellation and progress reporting must keep working.

Right now BuildOperatingChart loops over every level. For each one it reads the power text from `tables.SG_2.Cell(0, rows[i])` and appends it to `chart.powerText`. If `ready` is set and the text parses through `TryParseStored`, it calls `fast.Distribute(P, L, Q, chart.flowSum[i])`, and otherwise it falls back to `DistributeLoad` with a per-level copy of the settings. After that it fills power, efficiency, running count and the equal-flow columns. Every 1024 levels it asks `control->Continue` and throws `PassCancelled` if the answer is no. The work per level is small, so one fast call per level is a real cost, and the fast distributor has a `DistributeMany` that takes a whole array of powers and reports which ones it managed to walk.

I am turning the existing 1024-level reporting interval into the block size, renamed kLevelsPerBlock. Each block does three things in order. It asks the control once, passing the index of the first level, so the report now happens at the start of each block, as it did before at `i % 1024 == 0`. It then parses every text in the block into `blockPower`, recording success in `parsed` and setting failed entries to 0 so the batch call never sees garbage. Finally, when `ready` is set, it calls `DistributeMany` once over the whole block. When units are kept, the batch writes straight into the matching slice of `chart.load` and `chart.flow` at offset `first * N`. When they are not kept, it writes into block-sized scratch buffers that replace the old per-level `levelLoad` and `levelFlow`. The flags are held in `unique_ptr<bool[]>` rather than `vector<bool>`, because `vector<bool>` gives no `bool*` for the batch API, and that is why `<memory>` is needed.

A second pass over the block then decides, level by level, whether the fast result stands. It does only when `ready`, `parsed[k]` and `walked[k]` are all true. Otherwise the level goes through the same `DistributeLoad` fallback as today, writing into the same L and Q slots and taking P from `StoreDouble(ParseNumber(...))`. The fallback now reads its text from `chart.powerText[i]` instead of a local, which gives the same value. Everything after the distribution (efficiency, running count, equal flow, fewest units) keeps its current per-level order and form.

There are edge cases to watch. The last block is short, so `count` is `min(kLevelsPerBlock, levels - first)`, and every loop and the batch call must use `count` and never the block size. When `ready` is false, `walked` is never written, but the `ready &&` check comes first so those flags are never read. A level that fails to parse still goes into the batch with power 0. Its output may be written there, but the fallback then overwrites L, Q and the sum, so nothing leaks through. I also need to confirm that `DistributeMany` fully overwrites L and Q for every level it walks and sets `walked[k]` for every k below count, including false ones. The fallback path depends on that.

I considered keeping the per-level loop and adding a small cache, but that gains nothing over a batch entry point the fast side already exposes. Parsing ahead of the batch is also the natural place to mark bad levels, rather than having the batch call parse text itself.

Tests should compare, for tables both larger and smaller than a block, with `keepUnits` on and off, that every chart column matches what the per-level path produces. They should also mix in unparseable power texts and levels the fast path refuses, which must match the `DistributeLoad` results. Another test should cancel through the control and check that `PassCancelled` is thrown and that progress reports arrive at block boundaries.